Report templates and their parts are accepted too loosely, and the tests do not cover it. A template file in the Reports folder can be a link to somewhere outside, a named pipe whose read never finishes, or an oversized file. A band's picture can be pulled from any path, URL or resource. Margins, font size and column widths accept nan or inf, and widths accept absurdly large values. Band HTML can nest arbitrarily deep. The accounts table can be reported on or joined. Each case should be refused with a clear message naming the file and line. Selection formulas within the compiler's limits should run on both engines.

The template parser already checks numbers, but only with the `ok` flag from `toDouble` and plain range comparisons. A value of "nan" parses fine and fails every comparison, so `d < 0 || d > 100` is false and the margin passes. The same is true for the font size. "inf" passes the column-width test because `c.width <= 0` is false, and there is no upper bound on width at all. So I am adding `std::isfinite` to all three checks and capping column width at a maximum. The width message gains "and up to" that limit. The tests only look for the stable prefix "a column's width is a number above 0", so the exact cap does not need to appear in them.

Band HTML goes to a document reader that recurses on nesting. Rather than trust it, the parser will count open and close elements per band. It skips void tags like br and img, and it skips comments. It fails with the band's own line number once depth exceeds 32. A test with 33 `<div>`s pins the message and the line. The head used in the fault cases takes four lines, so the band text sits on line 6. A separate case repeats a valid section 3000 times before a bad field. That checks that a fault deep in a band still reports the right line, 3006.

Loading needs its own checks before reading anything. The template must be a regular file, so a FIFO is refused with "is not a regular file" instead of blocking. It must be no bigger than 1024 KB. Once links are resolved, it must still lie inside the Reports folder. A link that stays inside the folder is the clinic's own choice and must keep working. The loaded template's `folder` should still be the Reports folder, not wherever the link resolves. The test builds a link to outside, a pipe via `mkfifo`, a file of about 1100 KB, and an inner alias. That is also why this test file now needs `sys/stat.h`.

Band pictures are resolved through `ReportRenderer::bandResource`, which the tests call directly with a template folder and a URL. What it should return:
- Bytes for a relative name or a local path that resolves inside that folder, and for the shipped reports' own resource path.
- Nothing for `../` escapes, absolute system paths, http URLs, a link inside pointing out, a pipe, or an unrelated `qrc:` resource.
- For a template read from the built-in resource folder, only resources, never disk files.

The data layer should treat `rights` as not a table, both for `from` and for a `join`. That way templates cannot reach stored password hashes. The cases expect "rights is not a table", with "T.rpt, line 2" for the `from` form. Whether the table lookup itself needs changing still needs a look.

Finally, the formula compiler has limits on nesting and chain length, and whatever it accepts must also run on both engines. The test, run per engine, builds:
- alternating and/or brackets 15 deep under three nots, which selects zero rows;
- chains of 200 `<>` comparisons joined by and, and by or;
- fifteen plain parentheses.
The non-negated ones select all three clinic patients. One level more, or 201 comparisons, must be refused with "The selection formula cannot be used: ". That message must not leak generated SQL, so the test also checks it does not contain "SELECT".